The window and query tests repeat the same setup in nearly every test: get the form from the harness, then show it. Several tests also exist only to check one small point and build a whole new harness and form to do it. The panel test duplicates the keyboard test's setup, and the grid-line check copies its widgets into a generic list before it can paint them. The result is noisy, slower tests that are harder to read. I want the suites to be leaner, with fewer and longer scenarios and a shorter way to get a visible form, and no loss of coverage.

Today almost every test in this window test file, and in the query tests too, opens with the same two steps: take the form from `FormHarness`, then call `show()` on it. The harness owns the form, so the clean fix is one harness member that shows the form and returns it. Each call site then shrinks to a single line. Calling `show()` on a form that is already shown does nothing, so this is harmless. `captionsAreWholeAndClearOfTheGrid` keeps its own `f.show()` exactly where it is today, and I leave it alone.

The second source of noise is two tests that share the same setup. `panelCoversTheResultsAndKeepsItsContents` and `tabAndEnterReachEveryControl` each build a harness and show the form. The keyboard test already toggles the panel with Enter and Space and finishes with the panel hidden, which is the state the panel test starts from. I merge them into one test, `panelAndKeysReachEveryControl`, by running the mouse-driven panel checks after the keyboard walk. Those checks are: clicking Command5 covers ListView1 and Text2, a second click changes nothing, Command7 uncovers Text2, and the text typed into Text3 survives a hide and show. Each part leaves the form in a known state, so the order is sound. The merge also lets me drop the `Frame2->isHidden()` check from `startsAsDesigned`. The first keyboard walk skips the panel, which only works if the panel starts hidden, so that walk already pins it down. I note this in a comment so the missing assert does not look like an oversight.

The query tests get the same treatment. The empty-box refusal test and the exact-typed-text test become one scenario, and the density race folds into the newest-query test. Folding the empty-box test in changes the starting state: the address box is already empty from the refusal part. So the second half clears Text3 directly instead of going through Command5, and a comment says why.

The third piece is `paintedAlone`. It takes a `QList<QWidget *>`, so the grid check has to copy every `GridLine *` into a list of base pointers first, and the label calls rely on brace conversion. I make the function a template over the widget type. Then `f.findChildren<GridLine *>()` passes straight in, and labels pass as `QList{label}`. A plain `{label}` no longer works, because a template parameter cannot be deduced from a braced list, so the explicit `QList{...}` is required at each label call. That includes `QList{f.Label2[3]}` for the long description. I still need to check that the body of `paintedAlone` only uses members every `QWidget` subclass has, so each instantiation compiles.

I prefer this over keeping the `QWidget` signature and adding a conversion helper. A helper would just move the copy loop somewhere else. The template removes the copy entirely, and it only costs a few instantiations in one test file.

What the tests must keep pinning down is the same behaviour as before, now in fewer scenarios. The window starts at 728 by 276 with focus in Text1. Tab and Enter reach every control with the panel hidden. The panel covers the results and keeps its contents. Captions stay clear of the grid lines. Every assertion from the removed tests should appear in the merged ones, except the hidden-panel check, which the keyboard walk now covers. All the tests should still pass as they did before.